The plug-in host always hands process() the same transport: playing from project time zero, advancing block by block, with no loop, and it always supplies a process context. Plug-ins that act on the playhead can't be tested realistically. I want to place the playhead anywhere, including before zero, and to move it while running. I want an optional loop region that blocks jump back through the way a host's cycle does, and the option to give no process context at all. The render path should honour a chosen start position and the no-context choice.

Right now start() clears context_, marks it playing with tempo 120 and 4/4, and leaves projectTimeSamples at zero. processBlock always sets data.processContext to &context_, then adds numSamples to both projectTimeSamples and continousTimeSamples. So nothing can change where the playhead starts, nothing loops, and a plug-in never sees a null context, which real hosts sometimes send. I'll keep the transport description in one small value type on the instance: whether there is a context, the position, and a loop start and end, where a loop exists only when loopEnd > loopStart. A setter replaces it and takes effect at once, so the playhead can move mid-run. start() also places the playhead at the stored position, so the renderer can set the transport before starting.

Filling the context belongs in one helper that start() and the setter share. It has to keep continousTimeSamples across the memset, because continuous time should run on whatever the playhead does. Only start() resets it to zero. When the transport loops, the helper also sets kCycleActive and kCycleValid and converts the loop bounds to quarter notes from the sample rate and the fixed tempo. processBlock passes nullptr when the transport has no context. It still advances the position, so switching back gives a sensible time.

For looping I could split blocks inside processBlock, but that call promises to hand the caller's block over whole. So processBlock only wraps: a block that reaches the loop end carries its overrun to loopStart. processAll is the right place to shorten a block so it never crosses loopEnd, using a helper that gives the frames left before the end. That helper returns the int64 maximum when there is no loop or the playhead already sits at or past loopEnd. A playhead placed past the loop therefore plays on, and a zero-length block never wraps. Negative positions must work, and the advance should wrap through unsigned arithmetic instead of overflowing a playhead placed at the very end of time.

The test should place the playhead at -500 with a loop from 100 to 300 and run 1000 frames in blocks of 128. It checks that the block running into 300 is cut short, that the next block starts at 100, and where the playhead ends up. It also needs a whole block overrunning the loop end, a placement past the loop, and blocks with no context. The renderer sets the transport from its start position and process-context options before start(). The recorder plug-in's journal probably needs to print t= only when a context arrives.